The EmbeddedNul refused-request test builds its request with a hand-typed length that does not match the literal, so the bytes it sends are wrong and undefined. The test should send exactly the intended request, embedded NUL included, without a manual length.

Today the EmbeddedNul case builds its request as std::string(literal, 33). The literal is "GET /install.img\0x HTTP/1.1\r\n\r\n". By my count that is 31 characters, which makes the array 32 bytes with its terminator. A length of 33 therefore reads past the end of the literal. That is undefined behaviour, and whatever byte follows gets appended after the blank line ending the head. The test may still pass, but it is not testing the request it claims to. The hand count exists only to stop the constructor from cutting the string at the NUL.

A std::string_literals "s" literal takes its size from the array itself. It keeps the embedded NUL and every byte up to the final "\r\n\r\n" without a number to keep in sync. Correcting the constant would also work, but it would break again the next time someone edits the text. The alternative needs a using-directive for std::string_literals at file scope. "\0x" stays a NUL followed by 'x', since 'x' is not an octal digit. The test should still confirm that this request is refused.